HTML listings link files and folders correctly only for POSIX paths. On Windows, a path like "c:\Data\x" or a network path like "\\server\share\x" yields an href with backslashes and no file URL prefix, so the links do not open. Listings should link Windows drive paths, UNC shares and backslash separators properly, as they already do for POSIX paths.

Today HtmlLinkTarget assumes "/" separators. It adds "file://" only when the first byte is '/', and it percent-encodes every other byte a URL path cannot carry. A backslash therefore comes out encoded and is never turned into a separator, and a drive letter never gets a file URL prefix. I want to use the same PathSyntax the tree and path-style code are starting to rely on, with kNativePaths as the default so existing callers keep working. The function needs to treat three cases apart: a drive part becomes "file:///c:" followed by the rest; a network root becomes "file:" so the doubled separators give "file://server/share/x"; and a leading separator becomes "file://" only when the syntax has no drive letters.

There is one edge case. A Windows path with no drive, such as "\Data\" from the "No drive" path style, should stay a root-relative reference that the browser resolves on the listing's drive. Every separator is written as "/" before the percent-encoding check runs. Tests should check the three examples given in the header comment, and the behaviour of an empty path and a driveless path.